The car data file commands, which read a car file into the car fields and write it back, take the whole project state. That ties the data-file layer to the application's state object. They cannot be called or tested without building a full project, and the dependency points the wrong way. The write command also has an old German name that matches nothing around it. Both commands should take only what they actually use. Code that holds a project state should keep a simple way to call them. Reading and writing must behave exactly as they do now.

Today `readCarDataFile` takes a `ProjectState&`, `Dialogs&` and a path. `CTRWagenDatenSchreibenAuslagerung` takes a `const ProjectState&`. Both reach into the state for only a few things. They take `settings.UseEnglish` for the language, `settings.HiddenSettings` and `settings.OverwriteWithoutPrompt`. The reader also uses `dataFiles`, where it stores `CarFileText`, and `lookupResults`, which `Lookups` fills. It writes the finished `CarData` into `state.car`. The writer only reads `state.car`. Because of that, this file includes `app/ProjectState.h`, and the data-file code depends on the top-level state type.

The reader also carries a local adapter, `StateCarLookup`. It turns the `CarKeyLookup` interface into calls to `Lookups::SammelWerteWagen`, `SammelDezimalwerteWagen`, `SammelTexteWagen` and `SammelTexteWagenmitLeerzeichen`, then copies the matching result area out of `results()`. Those German wrappers are thin shims over `collect(DataFileKind::Car, kind, key)`. I am removing them from `Lookups` along with the ride ones, so this adapter has to go too. I'd rather not keep a private copy here. The car reader is the natural owner of a lookup that serves it, so I'll use a shared `CarFileLookup` built from `Lookups` and call it the same way. Its definition still needs a check: it must call `collect` with `DataFileKind::Car` and the right `ValueKind`, and return the same result vectors the old adapter returned.

For the signatures, I'll pass the pieces explicitly rather than some smaller bundled struct. The reader gets the path, the `LoadedDataFiles&`, the `LookupResults&`, the `CarData&` to fill, `const Settings&` and `Dialogs&`. The writer becomes `rewriteCarDataFile(const CarData&, const Settings&, Dialogs&)`. A new struct would just be a second, narrower project state. Explicit parameters make clear what each command mutates: the reader writes into files, results and car fields, and the writer mutates nothing. The headers this file uses move from `app/` to `base/`, and `Settings.h` is included directly now that it no longer arrives through the state header.

Behaviour must not move. The language still comes from `UseEnglish`. The Windows-1252 name check and its message "161" stay as they are, and so does the header-sum check. The object name still falls back to "CTR_UnbenannterWagen" when the part between the 15-character prefix and 4-character suffix is empty, and `CarFolder` is still the path's parent. The car fields are assigned only at the very end, so a failed read leaves the caller's `CarData` as it was. The writer still asks before overwriting an existing target unless `OverwriteWithoutPrompt` is set. It still writes atomically and shows "carDataFileNotWritten" with the path and error text on failure.

Callers that hold a `ProjectState` need thin wrappers. I'll put those in a workflow-level commands file. It forwards `state.dataFiles`, `state.lookupResults`, `state.car` and `state.settings`, and keeps the old `readCarDataFile(ProjectState&, Dialogs&, path)` shape so menu code probably needs no edits beyond the include. The same split applies to the ride reader and writer and to the car and ride builders, whose `int` results also become `bool`. Every call site of the old German write name needs renaming; I still need to search for those.

Tests can now call these functions without a project. They should read a valid car file into plain structs and check the fields, `CarFolder` and the object name, including the unnamed fallback. They should also check that a bad header or unrepresentable name returns false and leaves the `CarData` untouched. On the write side, tests should pin down that an existing target with `OverwriteWithoutPrompt` off asks first, and that declining returns false without writing.